With the physical sky selected, distant terrain fades into GL's single fog colour. The sky's band under the horizon changes colour with direction, so the ground meets the sky at a visible seam wherever the band and that one colour differ. The seam is most obvious at long view distances, where the far rings of terrain reach the horizon. The ground should instead fade, direction by direction, into the colour the sky actually shows there. This should hold for the full-detail window and for the far ring levels alike, on both the linear-lighting path and the saturating path. The classic sky should look exactly as it does now.

Today drawTerrainDepth lays down depth (and black) through renderDepth, and then renderRingsDepth for level 0 when rings are drawn. drawTerrainColour adds the textured passes with GL fog, which blends toward one GL_FOG_COLOR. The farther levels are drawn either by renderRingsFlat straight over the sky, when lightingStaysLinear holds, or by their own depth pre-pass followed by renderRingsColour. Every path shares the single fog colour, and that single colour is the cause of the seam against the physical sky's band.

Fog is linear, so I can split it. The fogged result is (1−f)·lit + f·fogColour. The pre-pass can write the f·fogColour share per vertex, with the colour the sky shows in that vertex's direction. The colour passes then only need to add (1−f)·lit, which is exactly GL fog with a black fog colour. The frame state is set in beginScene as form.fogFollowsSky plus a per-frame groundFog, and the pre-passes take an optional GroundFog pointer. I'll add a small helper, groundFogOf, that returns null unless the sky is followed, so the classic path passes null and behaves as before. In drawTerrainColour, when a fog is present, I set GL_FOG_COLOR to black before the colour passes. Afterwards I restore it to physicalSky.fogColour(), because whatever is drawn after the terrain probably still expects the sky's fog colour.

The far levels need care. On the saturating path, renderRingsDepth simply takes the fog. On the linear path, renderRingsFlat normally writes colour and depth over the sky with no blending, and that would overwrite a fog share. So under a ground fog I draw the levels' fogged pre-pass first, then run renderRingsFlat in an additive mode at the pre-pass's depth without writing it, selected by a FlatOver enum. One alternative is to give the flat pass per-vertex fog colours directly, but that would duplicate the fog maths outside GL's own fog. Reusing the pre-pass keeps one source for the fog share. In drawSkyBehindGround the colour mask has to stay open during the depth pass when the fog follows the sky, so the fog colours land where the stencil later keeps the sky out.

A test should check that with fogFollowsSky off the output matches the current rendering. With it on, a fully fogged distant vertex should come out as the sky band's colour for its direction, not GL's fog colour. GL_FOG_COLOR should be the sky's fog colour again after drawTerrainColour. The linear and saturating ring paths should agree within rounding.